Today the codec keeps every block-sorting buffer in a single shared workspace struct. The encoder's buffers, the decoder's buffers, the allocation counters and an optional owner pointer all sit together, and nothing frees them automatically. Every failure path has to remember to call a release function, and there is a separate init routine that must null each field by hand. I want each operation's buffers to be freed by themselves when that operation ends, including when it ends by throwing a failure. I want the memory accounting to be one small object that tests can query. A missed release should no longer be able to leak a block.

Right now BlockWorkspace does two jobs. It is the allocator: request, resize and release count requests against failRequest for injected out-of-memory failures and track liveBlocks. It is also the holder of every buffer: packedBlock, sortIndex, bucketTable, blockText, lastColumn, rotationRanks, and some state like columnReady, blockLength and primaryIndex. Each allocator call first checks `owner` and forwards to it, which is an unclear layer of indirection. initWorkspace nulls each field by hand, and releaseWorkspace frees five of them. The encode path calls releaseWorkspace in its catch block. A test checks that five of the buffer pointers are null and that liveBlocks is zero.

The real problem is that lifetime is manual. Any throw path that forgets releaseWorkspace leaks memory, and the buffer set is shared between the encoder and the decoder even though each needs only its own. Adding a release call in more places would leave the same fragility. Instead I will reduce this file's part to a plain WorkMemory allocator with no owner forwarding. It keeps the huge-page path on Linux for large requests and the malloc/realloc path, counts into `requests_` against `failRequest`, and keeps a `liveBlocks_` counter that the tests read. WorkspaceRelease becomes WorkRelease, a deleter that returns memory to the allocator. The buffers then live in owning WorkBuffer handles inside EncoderBlock and DecoderBlock, whose destructors give the memory back during unwinding. With that, initWorkspace and releaseWorkspace can go.

Other code has to follow. The sorting code takes an EncoderBlock and reads its buffers through `.get()`. RankedResidues::init takes the memory and calls `take`. The codec holds a `memory` member, and the catch in encodeInBlocks drops its release call. holdsNothing reduces to comparing the live-block count with one if an image is held and zero otherwise. Any remaining callers of allocSortBuffers or allocInverseBuffers still need a look. Release of a null pointer must stay a no-op. resize counts a new block only when it grows from null, so the counter stays right.

The tests should pin down two things. First, after an encoder block and a decoder block are built from one WorkMemory, liveBlocks reports all their buffers at once; the test expects seven. Second, a failureExit thrown inside that scope brings the count back to zero. The existing checks between operations switch to holdsNothing, and the out-of-memory sweep over every request index should keep passing.